The number boxes in the transform dialog need a test for how they select their text. Tab or a click into a box should select its text so typing replaces it. Focus returning to the box, from another program or a closed menu, should leave a half-typed number untouched.

The details-window test already checks select-on-focus behaviour box by box. It uses local helpers that read the selection, put the caret at position one and send focus-in events for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MouseFocusReason. Apart from a test that a click into the input box selects it all, the other dialogs have no such check, and the transform dialog's number boxes are among the places a user types. Copying those helpers into each test file would repeat them. I am putting them in a shared support header, support/FocusSelection.h. It will have a per-box FocusSelectionFault and a per-window WindowFocusSelectionFault, and each returns an empty string when the behaviour is right.

For this file, the test builds an frmLumoEditTransform and expects the window-level check to report nothing. It therefore pins down both halves: a focus move by the user selects everything, and focus coming back leaves the caret where it was. The other dialog tests and the details test move onto the same helper. Whether the window-level walk finds every number box in the transform dialog, or needs the boxes to hold at least two characters first, still needs a look.